The comment above `columnReference` takes four lines and says things in an awkward order. It first describes the quoted output and only afterwards says what a recognised reference looks like. I want it shorter and reordered, in the same tighter style as the other comments being reflowed now, so the function is quicker to read. Behaviour stays the same.

The comment on `columnReference` says two things. The result keeps the caller's blanks and letter case, with table and column each quoted as an identifier so that keywords like GROUP or CURRENT read as columns. A recognised reference is "<blanks>CLIENTS.<column><blanks>" in any letter case, so its first point separates the two names. The form of the input comes last, after the output has already been described, and "blanks and letter case kept" repeats "as the caller wrote it". I'll put the shape of the reference first, as a parenthetical on "a recognised reference", and drop the redundant phrase.

This is a comment-only change. The function body, which trims with `find_first_not_of(' ')` and `find_last_not_of(' ')`, does not change, so there is nothing new for a test to pin down. I'll wrap the lines wider, as in the `Clauses` and `Outputs` comments being reworded elsewhere, and check that the GROUP/CURRENT example and the first-point claim survive.